The numeric edit field used for angles only lets through digits and spaces, whether they are typed, pasted or dropped. The panel model has its own rule for what angle text is valid, and the two can disagree. Valid angle text can be refused, or the field can hold text the model rejects. The field should accept exactly what the model treats as angle text, so they always agree.

CNumericEdit filters input in two places. PassesFilter checks each typed character with IsAcceptedCharacter, which allows only 0–9, space and backspace. Separately, a QRegularExpressionValidator with "[0-9 ]*" covers the context-menu paste and drag and drop, which skip keyPressEvent. Both hard-code the digits-and-spaces set. Meanwhile vireflu::IsAngleFieldText in panels/panel_model.h is the rule the model actually applies. Rather than widen the regex and the per-character test by hand and keep three definitions in sync, I'll use that one function in both places. That means a small QValidator subclass whose validate() returns Acceptable or Invalid by that function, and a key filter that allows backspace or any typed text that passes it. The "\b" check stays explicit because backspace is not angle text.

The edge cases come from using a whole-text predicate for single keystrokes and partial states. The typed character alone must pass IsAngleFieldText. The validator has no Intermediate state, so every prefix a user passes through while typing, and the empty field after deleting everything, must also be accepted, or QLineEdit will block the edit. I still need to check that IsAngleFieldText allows empty and partial input. The constructor comment still says "digits and spaces" and needs rewording. Tests should cover typing and pasting valid angle text, refusing a paste that would make the field invalid, clearing the field, and that Ctrl shortcuts are still dropped.